Two problems in the OBJ parser. When a file is counted in steps while it is read, each step searches again from the start of the unfinished line. A line that spans many steps is therefore searched over and over, and its cost grows with the square of its length. Each step should search only the bytes it adds.

Separately, a face that encloses no area can still get a unit normal. The quad 1 2 3 2, for example, gets (0, -1, 0) from rounding noise. Such faces should get a zero normal. Small faces that have real area must keep theirs.

Stepwise counting goes through count_complete_lines(start, end, counts), which calls for_each_complete_line with the pointer that scans for line feeds starting at begin. The caller carries over the start of the first line that has no line feed and passes it back with a larger end. Every step then searches the whole unfinished prefix again. A line that crosses k steps costs about k times its length, so a single long line is quadratic. The previous step has already searched that prefix. What is missing is a way to tell the next step where the previous search stopped.

I will give for_each_complete_line and count_complete_lines a separate `from` argument. Lines are still cut from `begin`/`start`, but the search begins at `from`, on the promise that [start, from) holds no line feed. I could instead keep a hidden cursor in ObjCounts. That would tie counting state to a struct the fuzzer compares with memcmp against a one-pass count, so I prefer the explicit argument. The caller passes the returned start and the previous step's end. The one-shot paths, for_each_line and count_obj_lines, pass begin twice and behave as before. The fuzzer's three-step loop needs to track `searched`. The loader's read loop probably needs the same treatment, and I still have to look at it. The header comment should explain the contract.

The test should make rescanning observable, not only slow. I will map 64 pages of one line, count a page per step, and mprotect each page after the first once its step is done. A search that goes back to the line start then faults. Running it under EXPECT_EXIT turns that fault into a failure, and the test checks that the final start is the end and that one vertex was counted.

For normals, face_normal sums Newell's products directly on absolute vertex coordinates in double. It accepts any length > 0 that is finite. For the degenerate quad 1 2 3 2 the exact sum is zero. Rounding leaves about 2.8e-17, which then normalises to a full unit vector. Two things are wrong here. The error scales with the coordinates' distance from the origin rather than with the face's size. And "greater than zero" is no threshold at all.

My plan is to take the corners relative to the first corner. The products then only involve offsets within the face's extent. I will track the largest squared offset, extent2, and require the length to exceed a fixed fraction of it. Each product is bounded by about 4 E², and the rounding of a zero-area sum stays near 2^8 · 2^-53 · E². A fraction of 2^-40 leaves a margin of 32. A genuine face only falls under it when it is thinner than 2^-40 of its length, and such a face hardly covers a pixel. An absolute epsilon would be simpler, but it would wrongly drop a real face 1e-30 across, or keep noise on a huge one. A relative threshold is scale-free. Some edge cases fall out naturally. If all corners coincide, extent2 is 0 and length is 0, so the strict comparison fails and the normal is zero. Infinite or NaN coordinates make the length non-finite, and the finiteness check catches that. I need <algorithm> for std::max.

Tests should pin down three things. The quad 1 2 3 2 with the given coordinates must get the normal (0, 0, 0). A triangle 1e-30 across must still parse and keep its normal in the exporter-style table. The existing style cases must keep passing unchanged.